Two parameterised Machine-mode tests each repeat the same sequence by hand. They load an example program into the editor, start a fresh run the way Auto Run does, and check that the board's X and Z counters finish at the program's end position. The two copies are identical and can drift apart without anyone noticing. I want that sequence written once and shared by both tests. Each test should keep its own extra checks. If the program file is missing, each test should still stop early with the same clear failure it gives today.

Right now MachineRunFacingAndTurning::ExampleOnTheBoard and MachineRunExample::RunsToItsEndOnTheBoard each contain the same block. It sets r.host.editor from exampleProgram(name) and asserts the text is not empty. It then calls StartRunTimes, ArmRun(false), and runner().RunProgram with a zeroed fresh flag. Last, it compares sim.counters()[0] and [1] against XToSteps(ProgramX) and ZToSteps(ProgramZ). The only real difference is that the facing test reads the program into a local first and asserts on that local, not on the editor. This is plain duplication, and it is the part most likely to change if the run sequence changes.

I'll move the block into a free function, runExampleOnTheBoard(MachineRig&, const char* name), and put a comment above it saying it runs from a fresh run, as Auto Run does. A test fixture base class is the obvious alternative, but one test is parameterised on int16_t and the other on const char*, so a shared fixture would need a template or a second layer of inheritance. That is too much for a handful of lines. A lambda inside each test would still leave the body duplicated. A helper that takes the rig by reference also lets the facing test set GraphicsMode before the call.

The tricky part is ASSERT_FALSE inside a helper. A gtest fatal assertion only returns from the function it sits in, so a missing example file would abort the helper but not the test. The test would then go on checking boxTexts against a rig that never ran. To prevent that, each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline ASSERT did before. The helper returns void, which fatal assertions require anyway. The EXPECT_EQ counter checks inside the helper are non-fatal, so they still record failures and let the caller's later checks run, just as they do now.

Nothing outside this file needs to change. Each test keeps its own follow-up checks, and these checks are not altered by the move. The facing test still expects exactly two box texts, the last one starting with "End of Program.", and balanced locks and unlocks. The other test still expects the sim not to be moving and a final "End of Program." text. To confirm the refactor, I'll check that both parameterised suites still pass for every parameter. I'll also check that pointing the helper at a name that does not exist fails at the emptiness assertion and stops the test there.